The print server's background thread runs libcups, and libcups reads the process environment every time it asks the server a question. Other threads change the environment at the same time: the program does it as it starts (session manager, input method address), and tests do it whenever they point at a proxy or change config folders. The C library moves its environment table as it grows, even while someone is reading it, so these two can collide and crash or misread. Environment changes need to take turns with the server thread's questions. A test should show that questions wait while a change is under way and that all questions still finish while the environment is changing.

Today the worker in TPrintServer runs each task's libcups calls with nothing coordinating them with the rest of the process. Meanwhile plain setenv and unsetenv are called from the session code, the input-method watch, the test print server, ServerProxy, and several test fixtures. setenv can reallocate the environ array while libcups on the worker thread is walking it through getenv. That is a real race on the table itself, not just a stale value, so it has to be fixed with mutual exclusion.

My approach is one process-wide lock that goes with a single entry point for changing the environment. I'm putting SetEnvironment and EnvironmentLock in platform/core/Environment.h. Passing nullptr unsets a variable. Every caller that now uses setenv or unsetenv moves to SetEnvironment, which takes the lock. The worker holds the same lock around cupsSetPasswordCB2 and around each task's run, because libcups reads the environment both when it starts on the thread and at each question. I considered a narrower option: taking the lock only around the particular getenv calls. That is not possible, because those reads happen inside libcups. Locking the whole task is coarser, but it covers every read. The catch is that any environment change made during a question now waits for that question to finish. The worker's answer wait is bounded, so the wait should be bounded too, though I still need to check that no code inside a task calls SetEnvironment on the same thread, which would deadlock.

The lock has to be recursive or never re-entered, and a change on the GUI thread must not block on a task that is itself waiting for the GUI, for example a password prompt. The password callback probably goes through the modal loop, so I need to check that this path does not change the environment.

The test holds EnvironmentLock, starts a background question, and checks that the ServerProxy sees no exchanges for half a second. After releasing the lock, it checks that an answer arrives and exchanges happen. It then spends about 1.5 seconds setting and unsetting hundreds of variables, which makes the table grow and shrink, while repeatedly starting questions. It requires that more than one question was asked and that the last one finishes.